When the loudness history fills only part of the graph window, each true-peak overshoot is flagged across many more columns than when the window is full. At the extreme it can span a huge number. The graph's columns are spaced the same across the whole window no matter how much history there is, so the marked band should be a fixed width. It should not grow as the history gets shorter.

Right now TruePeakHoldColumns computes how much of the window the history fills and returns 2 divided by that share. It falls back to 2 when the window or the history is empty, and it caps the result near a billion. UpdateLayer passes this hold into mLayerColumns.Reset, where it sets the column margin through std::max(6, std::min(hold, grid.width + 1)). It also passes the hold into Read and into MakeMappingKey. That scaling assumes columns stretch as the history thins. They don't: columns lie a design unit apart across the whole window. So a short history just makes each overshoot's red band wider than it should be.

I'll replace the function with a constant, kTruePeakHoldColumns = 2, and explain in the header why the hold is fixed. Since the hold no longer changes, MakeMappingKey doesn't need it as a parameter or a key value. Reset's margin becomes std::max(6, kTruePeakHoldColumns), and Read takes the constant. I'm not adding a new knob, because the width is a property of the column spacing, not of the history. The test for the growing hold goes away. The flag test stays with the constant, and it should still show a flagged column followed by two more. It should also show that a later overshoot starts its own run of three.